The root screen's tool table names each tool's screen by a class-name string. Nothing checks those names. If a row's class is renamed, misspelled or never registered, tapping that tool quietly opens the plain tool base instead of the real screen. The user gets an empty panel, and pressing Apply on it changes nothing. Nothing fails to warn anyone. I want the window-free tests for the root screen to fail as soon as any shipped tool row stops opening a tool screen of its own, and to name the row that broke.

QZSDKViewController::toolDictionaries() returns the shipped tool table as a dictionary. Each entry carries a "class" string. When a tool is opened, that string is probably looked up through NSClassFromString and instantiated. The current table tests cover only layouts, orientations, rotation transforms, highlighted icon names and the editor a nil image does not make, so nothing ties the table's class strings to real registered classes. A stale name can fail in two ways. The lookup can find no class at all. Or, through some fallback I have not traced, it can end up making the plain QZToolViewController. Either way the bug only shows up when someone opens that tool by hand.

I'll add one test to the existing tables fixture, since it needs no window. It first calls QZRegisterEditorClasses() so the lookup sees exactly what the editor registers. Then it walks every row and, under a SCOPED_TRACE of "key -> class", asserts three things. NSClassFromString must find the class. What the class makes must dynamic_pointer_cast to QZToolViewController. The made object's dynamic typeid must differ from QZToolViewController itself. Using typeid on the dereferenced object catches a registration that maps a name to the base class, which the cast alone would let through. The message on each check says which of the three failures happened.

I'll also count the rows and expect 16. Without a count, an empty or truncated dictionary would pass every per-row check with nothing checked. The number should match the table today, and changing it whenever a tool is added or dropped is an acceptable cost. The new includes are the registration header, the tool controller header, Foundation's NSClass and <typeinfo>, and the file's opening comment should mention the tool-table check.